When the server keeps variety names run together, a search word that appears in thousands of article names is slow. Each of those articles gets joined to the varieties table, even though most articles have no varieties. The candidate set for a variety-names branch should include only articles that actually have a variety. Then common words stop paying for a pointless join.

Today varietyNameCandidates, for a Names branch with a joined term, builds a set from two sources. The first is articles whose own columns match. The second is articles with a variety whose joined name matches. The first source is the problem. A branch of varieties only produces rows for an article that has a variety, yet the candidate set says nothing about that. So a common word pulls in thousands of articles, each is joined to the varieties, and none is found for most of them. The fix is to restrict that first source to articles that have at least one variety. Then the candidates match what the branch can actually return.

I don't want to drop the own-columns source entirely, because an article with varieties can still match on its own name. I'll update the leading comment to explain why the restriction exists. The empty cases stay as they are: no joined term, or a name the server does not keep.

A test should check two things. An article without varieties whose own name matches is no longer a candidate. An article with varieties whose own name matches still is.